Searching slips by item name is slower than it needs to be. When the shape is shown, every record's item name and shape are first copied into a joined string before conversion to the search key form. On top of that, the result grid formats a date afresh whenever a hit's date differs from the one before, even though hits share only a few dates. I want the search and the filling of its result rows to do less work per record. Results must stay byte-for-byte what they are today, including when an item name ends partway through a two-byte character that finishes in the shape.

Today the matches lambda in ItemNameSearch builds `joined` from itemName and shape on every record when shapeShown is set. It then runs `toKeyForm.apply` on that copy. CharwiseConversion::apply walks the text byte by byte. It looks up single bytes in `singles_` and lead-plus-second pairs in `pairs_`, writes a remembered slot's three bytes one at a time into `room_`, and advances by the length kept in the slot's top byte. When the rows are filled, only the last date and its text are remembered, so a run of hits that alternates between dates formats the same date over and over.

The join exists for one reason. A lead byte at the end of the name has to pair with the first byte of the shape. That almost never happens, yet every record pays for an allocation-prone copy. I want a two-part `apply(first, second)` that converts `first` into the room and then keeps appending `second` after it. To get there, I turn the body of apply into a private `append(text, w, last)` that starts writing at `w` and returns where the result ends. When the text ends on a lead byte and is not the last part, it returns a sentinel `kCut` instead of converting the stray byte on its own. In that rare case the two-part apply falls back to joining into a member string `joined_` and calling the one-part apply on it. Carrying a pending lead byte across parts would avoid even that copy, but it adds state to the hot loop for a case that seldom occurs, so the fallback is the better trade. Restarting at 0 is fine, because whatever the first pass left in the room is simply overwritten.

While I'm in the loop, on little-endian machines I store a cached slot with one four-byte memcpy instead of three byte stores. The fourth byte lands past the result and is overwritten by the next write or ignored. To make that legal, every reservation of room gains one spare byte. That covers the one at the start of append, which now also counts from `w`, and the one inside `put`. Big-endian machines keep the bytewise stores.

For dates, I replace the last-date cache with an unordered_map from the date's bits to its formatted text, using `try_emplace` so each distinct date is formatted once. The old code compared dates with memcmp over `sizeof lastDate`. Keying by `std::bit_cast<uint64_t>` keeps that bitwise notion of equality, and it only compiles if DateTime is eight bytes, which I should confirm. This needs `<bit>` and `<unordered_map>`.

The header needs the new overload, the private `append` with its `kCut` constant, and the `joined_` member. `append` must never touch `joined_`, since the fallback passes a view of it back into apply. The views returned keep the contract "valid until the next call".

The existing test compares apply on adjacent joined texts with the plain conversion. I'll extend it to also call the two-part apply on the same pairs and require the same bytes. The text set already includes texts cut inside their last character, so both the `kCut` fallback and the straight append path get exercised.